Delete in the image viewer removes the file from disk for good, with no way back. A mistaken keypress loses a photo. Users want an option, "Move deleted images to the trash", that sends deleted images to the trash and lets Undo Delete restore the last one. The option is off by default and is saved like the other options.

Today the settings table lists each stored option with its name, its kind and a description of its default. kOneWindow is the last entry, a Flag whose default is "off". OnDelete always calls FileOps::Delete, so nothing can be recovered. I want a new stored Flag key, "DeleteToTrash", beside OneWindow. Its default reads "off: Delete removes the file", so existing users keep the current behaviour. It needs both a name constant and a table entry, which keeps it consistent with the other keys. The options dialog and CMainFrame read it through Settings::Flag, the same way they read the other keys.

Other code also has to change. The options dialog gets a checkbox, with its tab order, the click hookup and the load and save. The main frame loads the key into m_bDeleteToTrash on the view. OnDelete branches to the trash and remembers the trashed file, and OnUndoDelete restores it. One edge case: when a restore fails and the file is no longer in the trash, the undo should be dropped. A test should pin down that the new key appears in the table as a Flag with its default text, and that it round-trips through the stored settings.